The win-announcement logic exists twice: once for the side to move after each stone, and once in a separate routine that checks both sides when the computer's opening stone fills a preset board. The two copies can drift apart. I want a single win check that works for any given side and serves both places, with no change in game behaviour.

Right now GameWon calls CheckWin for SideToMove and announces the group when the result is kWon. AnnounceFullBoard repeats the same CheckWin and AnnounceWin steps in a loop from side 1 down to side 0, stopping at the first win. The only real difference is which side gets checked, so I can make the check take the side as a parameter. Then GreenMove passes SideToMove at both of its call sites, and the full-board case in ComputerOpening becomes a check of side 1 followed by a check of side 0 only if side 1 has not won. Short-circuiting gives the same order and the same early stop as the old loop, so the computer is still checked first and at most one win is announced. I considered keeping the loop and calling the new helper inside it. With only two sides, though, two chained calls are shorter and keep the order plain to see.

The helper keeps returning true only when a win was announced, so GreenMove's early returns work as before. No other callers of GameWon or AnnounceFullBoard should remain, but I still need to search the project for them. A test should fill the board through a preset layout plus the opening stone and check that exactly one win is announced, with side 1 checked first. It should also check that after a green winning stone the computer makes no reply.